The shell sources don't match the project's formatter style. Some long statements are wrapped before the line limit. One-line function bodies are written on a single line, and include blocks are out of order. Running the formatter over them produces noise. The files should be brought into the house style so future changes show only real edits, with no change in behaviour.

In the about-box source, the product label is constructed with its parent argument, inner, wrapped onto a second line even though the whole expression fits within the column limit. OKButtonClick has its body, a lone accept() call, on the same line as its signature. The other shell sources have the same two patterns, and in some of them the includes are not sorted alphabetically. The formatter's current settings want three things. Assignments and calls should break after the equals sign or open paren and keep the arguments on one continuation line. Short function bodies should not be merged onto one line. Include blocks should be sorted.

I'm applying the formatter's output rather than hand-editing. Hand-editing would drift from the configuration again. Only layout changes. The label text, object name, font, position and the accept() path stay as they are. No new test is needed. The existing GUI tests should still pass, since strings and behaviour are unchanged. A format check in the build would keep the files from drifting.